When an update finishes or is stopped, the version area is redrawn without regard to the image family chosen for this radio. The other family's lines, which were hidden during the update, come back. Every slot's version should be shown again for whatever the window displays at that point.

Today both the stop branch of OnUpdateClicked and StepFinished call ShowVersionArea(host_, DescribeVersionArea(catalogue_)) with no family. StepCheckCompatibility, however, passes choice.family so that the other family's slots are hidden, and then sets familyChosen_ and family501. Because the end-of-update redraw drops that choice, the window goes back to the unfiltered view. Nothing explicitly calls ShowVersion on the slots, so lines that were hidden may also stay hidden. I'll put one member helper in both places. It rebuilds the optional family from familyChosen_ and family501 (Family501 or Family503), describes the area with it, calls ShowVersion for every entry in kSlotTable, and then hands the area to the host.

Sharing one helper keeps the two exit paths from drifting apart. Edge cases: if the update is stopped before compatibility is decided, familyChosen_ is still false, so the full area is shown. The header needs the declaration. A test should stop an update after a family is chosen and check that only that family's lines appear, each with its version shown. A second test should stop before any choice and expect the unfiltered area.